The grid's save, load and display options, such as SaveFixedCells, SaveFixedRows, SaveHiddenCells, Multilinecells and ActiveCellShow, are read as bare data members scattered across the export, import and painting code. They should be read one consistent way, so every path sees the same effective setting.

Right now the save bounds (SaveStartCol, SaveStartRow, SaveEndCol, SaveEndRow) and the HTML, ASCII, binary, workbook and file load/save paths all test the raw fields directly. The ASCII export even works out the effective multiline flag itself by ORing the field with Appearance().Multilinecells, while LoadFromFile passes only the raw field to UnmaskLineBreaks. So the two paths can disagree about whether a cell is multiline. I want these options exposed as const accessors and called as SaveFixedCells(), Multilinecells() and so on, so any combining rule lives in one place.

This is a mechanical rename at every read site except the ASCII multiline one: the fixed-cell offsets, hidden-column counts, ActiveCellShow/ActiveCellColor in painting and FixedAsButtons in button release. The pure read sites should behave the same. The multiline case is the real behavioural point. The accessor probably needs to fold in the Appearance value the ASCII export used to OR in, and I still need to check that. A test should confirm that save bounds are unchanged with fixed rows and columns on and off, and that multiline handling matches between ASCII export and file load.